Today a single unreadable line in the learning file of descriptions makes Geldlog drop the whole file: it is put aside and learning starts from scratch. Everything else in the file is lost, even though only that one line was damaged. The file also cannot record whether a transaction was a cash withdrawal, or whether its word was one Geldlog proposed rather than one the user typed.

When two Geldlog windows learn at the same time, whichever saves last overwrites what the other learned.

What is wanted:
- Keep every line that can still be read, and tell the user once how many lines were left out.
- Keep a copy of the damaged original.
- Store the new information in the file, while still reading existing files.
- Never lose another window's learning when saving.

Right now `LeesGeleerd` stops at the first bad line. It reports "regel %1 is beschadigd" and returns nothing. The constructor of `GeleerdBestand` then renames the file aside when learning and starts empty. One corrupt amount therefore throws away years of learned words. The header check also accepts only `Versie` "1". Each kind's line has exactly four tab-separated fields, so there is nowhere to put the kind of transaction or whether the word was a proposal. `Bewaar` simply writes `m_geleerd` over whatever is on disk.

I will make reading tolerant, line by line. A transaction line that is malformed, or that has no kind line above it, is counted and skipped. A damaged kind line resets the current kind to none. That way the transactions beneath it are skipped too, instead of being attributed to the previous kind. Splitting on tabs becomes a small `Delen` helper, which also serves for the space-separated marks.

A fifth field is allowed only when the header says version 2. A version 1 file with five fields is damaged. An unknown mark also makes the line count as damaged, rather than being silently ignored. The writer adds the tab and marks only when there is one to write: "geldopname" for a withdrawal and "voorstel" for a proposed word. A proposal only makes sense with a word, so a line without a word never carries it. The sort order doubles the word's rank and adds one for proposals, so a word's proposals follow its own lines. The "no word" kinds stay last.

When something was skipped but the rest read, I do not rename the file aside. I close it, copy it to the first free "beschadigd" name, and write the readable part back through `Bewaar`, so the damage is fixed once. The message names the count and the copy. Finding a free name is needed both here and when a file is unreadable as a whole, so it becomes `VrijeNaam`. If the copy fails, I keep the file as it is and do not save. Without a copy, rewriting would destroy the only record. The reading body moves into `Lees` so the constructor stays short. Only `Gebruik::Leren` mends and moves files. Any mode other than read-only saves when the file is whole, which fits a caller that wants to learn only from an intact file and otherwise leave it alone. The hand-edit path in the main window probably wants exactly that, and the surrounding callers and header need a look to match.

For concurrent windows, I record a `FileStamp` when constructing. In `Bewaar`, if the file now on disk differs and exists, I read it, let it `NeemOver` what this instance learned, and save the merged result. If the current file cannot be read, I write over it with what was read earlier, which is no worse than today. After writing, and after renaming a damaged file aside, the stamp is refreshed. Because of that, `Bewaar` is no longer const. Renaming the word accessors to spelling (`Spelling`, `SpellingNummer`) belongs to the same model change and must follow everywhere they are used.

Tests should pin down several things:
- A version 1 file still reads without marks.
- Marks round-trip in version 2.
- An unknown mark or a fifth field in version 1 counts as skipped.
- Transactions under a damaged kind line are skipped and counted.
- A partly damaged file leaves a copy and is rewritten without the bad lines, with a message giving singular or plural as appropriate.
- A failed copy leaves the file untouched.
- Two instances saving in turn keep both sets of learning.
- Editing a hand-typed row touches no learning file at all.